When a fatal error occurs and no one has installed a box hook, nothing is shown on screen. The text only goes to standard error, so a real user sees the program simply end. By default the fatal box should be the system message box. Its Help button should open the application's help at the error's topic. Tests must still be able to replace how the box is shown.

Right now `BoxHook()` starts out as an empty `std::function`. `SetFatalBoxHook` just stores whatever it is given. The header comment says so plainly: without a hook the text goes to standard error only. Nothing in production installs a hook by default, so the message box only appears if something sets one. I want the default to be a real message box. So I give `BoxHook()` an initial value, `ShowInMessageBox`. It fills a `MSGBOXPARAMS` from the `FatalBox` fields: owner, text, caption, type as the style, and `helpId` as the context help id. It then calls `MessageBoxIndirect` through platform/win32/MessageBox.h, which replaces base/MessageBoxCodes.h here and in another file that used it. When `helpId` is nonzero I set a callback that forwards `dwContextId` to `HelpHook()`, so Help does nothing if no help hook exists. If `SetFatalBoxHook` receives an empty function, it falls back to `ShowInMessageBox` rather than leaving the box unset. Tests can then restore the default. I also have to reword the header comment, and swapping its local HWND forward declaration for WindowTypes.h probably belongs with this.

The test should drive the real box through the blocking-call responder. It presses IDHELP once and then takes the default. With `FatalError(30369, ...)`, it should check that the help hook receives topic 30369. It should also check that the logged call has the caption "Fataler Fehler", the error text, and two choices, and that the process then exits with code 99.